When the program gets a termination request from the system (for example on logout or a kill from a script), it does not close the way a user's close would. If the window is set to minimise to the tray, it may only hide and the program keeps running. A termination request should close the window as a user would and then exit the program. If the request arrives during start-up, the window should never appear.

Right now main sets up the single-copy listener, calls form.FormCreate(), and on success shows the form and enters app.exec(). Nothing reacts to OS termination signals. A signal either kills the process abruptly, skipping the window's normal close handling, or does nothing useful. Calling form.close() alone is not enough, since the window's settings can turn a close into hiding in the tray. So the handler also has to call QCoreApplication::quit(). I'm adding a small platform helper that runs a callback when a termination request arrives. It probably needs to deliver the callback on the main thread rather than inside the signal handler, and that still needs a look when I write it.

The awkward case is a signal that lands while FormCreate is still running. quit() before exec() has no effect, so exec() would then run and the window would stay up. To avoid that, the callback also sets a local terminated flag, and main only shows the form and runs exec() if FormCreate succeeded and the flag is still false. The helper is created before FormCreate so it covers set-up too. Tests should check three things: a signal while running ends exec with the close handling run, a signal with tray-hiding enabled still exits, and a signal during set-up never shows the window.